The networking layer is being moved behind a portable interface, so the address lookup no longer returns a raw `sockaddr_in`. It now returns the project's own address value. The test support header and the HART-IP tests still build `sockaddr_in` from that lookup so they can bind and connect raw sockets themselves. They need a simple way to get a socket address from a host and port again, so the tests keep compiling and keep driving sockets directly.

Right now `RawClient`'s constructor and `ScriptedServer`'s listener each take a `sockaddr_in` straight from `hart::net::Resolve`. Several HART-IP tests do the same before calling `::connect` or `::bind`. `Resolve` now gives back a `hart::net::Address` holding a host-order `ip` and `port`, and the client code already uses it that way. So every one of these call sites stops compiling.

I don't want to put a `sockaddr_in` accessor back into the net interface. The point of the rework is to keep platform socket types out of it, and the server and client no longer include the socket headers. These tests open sockets themselves anyway. A small inline helper in the test support namespace fits that use: it calls `Resolve`, then fills a zeroed `sockaddr_in` with `AF_INET` and applies `htons`/`htonl` to the port and ip.

The conversion assumes `Address` stores the ip and port in host order. That matches how `ToString` and the server's session map probably use it, but I still need to check it in the net code. Port 0 has to pass through unchanged, since `ScriptedServer` and the unanswered-UDP test bind to 0 and then read the chosen port back with `getsockname`. Every test that used `Resolve` for a raw socket switches to `testsupport::SocketAddress`. The existing tests, such as connecting to the server's port, pin the byte order: a swapped port or address would make `connect` fail.